During a take, the operator has no way to mark a moment such as a cough, a fluffed line or a good bit. Source switches are kept only in memory, so a crash mid-take loses the cut list. The operator needs a marker key on the keyboard that drops markers during a running take. Every switch should also be written to a durable record, so the timelines of a take a crash interrupted can be rebuilt later.

Today `switchToSource` sets the active source and emits the change. While `m_isRecording` is true, it appends a `TimelineCut` stamped with `elapsedTakeMs()` to `m_timelineCuts`, an in-memory list and nothing more. I want each switch to also go to the take's cut journal, with the same time as the cut. So I read `elapsedTakeMs()` once into a local and pass that value to both the list and `m_journal.noteSwitch`, which keeps the two records from disagreeing by a millisecond. The journal itself, the marker bookkeeping and the recovery at start belong to their own files. `dropMarker`, `m_markerKey` and the journal member live in the header.

In the key filter, the source keys are checked first and still return true. After them I test the marker key: only when `m_markerKey` is non-zero, matches the key and a take is running. Outside a take, M falls through to `QObject::eventFilter` as an ordinary key, so typing in text fields still works. Tests should pin down three things: a switch during recording lands in both the cut list and the journal at the same time; M drops a marker only while recording; and a marker key of 0 never triggers.